The main window, and the dialogs and widgets it builds, look up their string-table texts through a global lookup. That ties every window to one process-wide text source and makes it impossible to build a window against a chosen text set, for example in tests or for another language. Each window should receive its texts from whoever creates it.

Today FMain pulls `help::uiText` in through a using-declaration. It calls that global for the window title, action captions, the "not available" tooltip and the `inform` message box. It also builds DocumentCommands, which probably takes its texts the same way. Because the text source is global state, nobody can give one window a different table. My plan is to pass a `help::UiTexts` value into the constructor, keep it as `m_uiText`, and expose it through a `uiText()` accessor so that child code can reach the same texts. The header then needs `help/texts.h` itself. The same pattern spreads to CTip, CNewLabel, ZoomBox, ListBar, CVLabelsDisplay, CWizard and `NameEntry::settle`, which all gain a parameter.

Passing texts explicitly, rather than swapping the global at run time, keeps each window's source fixed and easy to see. UiTexts is cheap to copy, so I store it by value, which avoids dangling references. Every caller has to change, including `main` and the tests. A test should construct FMain with a stub UiTexts and check that the window title and action texts come from that stub.